Two row passes, ShowShortGaps and ExtendRuns, each find the transparent stretches of a row with their own scanning loop. One does it with index arithmetic and the other with pointer searches. This duplication makes it easy for the two to drift apart on what counts as a stretch or on how row ends are treated. The wanted outcome is that both passes find the transparent stretches the same way, in one place. Their visible behaviour must stay exactly as it is: which pixels get shown, in what order, and how the row edges are handled.

Today ShowShortGaps walks the row by index. It skips shown pixels, measures each run of kBackgroundPixel, and copies from `after` when the run neither starts at 0 nor reaches `width` and is shorter than `gapKept`. ExtendRuns does the same walk with std::find and std::find_if over pointers. For each gap it spreads leftward carries from the pixel before the gap, skipping this when the gap starts at `out`. It then spreads rightward carries back from the gap's end, skipping this when the gap reaches the row's end, and stops where the left fill stopped. Both loops rest on the same idea of a stretch: a maximal run of background pixels, visited left to right.

I'll pull that scanning into one helper template. It takes the row and a visitor called with (first, end) pointers for each stretch. I'm keeping the pointer form from ExtendRuns because ExtendRuns already uses pointers and the row-end tests read naturally as comparisons against `out` and `out + width`. ShowShortGaps then turns its index tests into `first != out`, `end != out + width` and `end - first < gapKept`. It copies `after + (first - out)` through `after + (end - out)` into `first`. That is the same range and the same conditions as before.

One subtlety is that the visitor changes pixels inside its own stretch, since it shows them. That is only safe if the helper computes the stretch's end before calling the visitor and resumes searching from that saved end, not from the visitor's result. The existing ExtendRuns loop already works that way, because it took `gapEnd` first and then searched onward from it. I'll keep that order and say in the helper's comment that the visitor may show pixels within its stretch. Because the pixel just past a stretch is always non-background, the next search never joins newly shown pixels to a following stretch. The lambdas capture by value: `out`, `width`, `after`, `gapKept` and `carries` are all cheap to copy.

Tests should pin down several cases. A row that is all transparent must change in neither pass. Stretches touching either end must be left alone by ShowShortGaps. A gap of length exactly `gapKept` must stay transparent, while one shorter must be filled. ExtendRuns must give the same output when the left and right fills meet in the middle of a gap. Comparing both passes' output on mixed rows against the current behaviour would catch any off-by-one in the translated bounds.